The analyser can now measure loudness and true peak, with --loudness or a preset such as r128, and judge a file against a loudness target. The picture from --plot still shows only the needles, though. Someone checking a programme for a broadcast target cannot see where it runs loud or quiet, or whether it stays inside the tolerance. When the loudness is measured, the picture should also show it against time, in LUFS, under the needles. It should show the short-term and momentary loudness and the target with its tolerance, and it should be taller by default to make room.

Today the plot header describes a single panel. There are the needle traces, the marks 1 to 7 as lines, the limit mark, the overloads, and a title with the file's name and length. PlotRequest carries the title, the mode, the readings, the summary and a width and height, with a default of 1200 by 400 and a least height of 200. The drawing code lays out one plot area that runs from the top margin down to the height less 30. Nothing in the request can carry loudness, so the drawing has no way to show it, even though the tool now measures it.

I mean to add an optional pointer to the loudness figures on PlotRequest, plus the loudness limit, so the target can be shaded. A null pointer keeps the old single panel. That way the default picture without loudness probably stays as it is, and its tests should not move. When the pointer is set, the drawing splits the height. The needles take a share of it, the loudness panel takes the rest below, and a gap between them holds the needles' time axis and the second panel's title. A single panel with both series would not work: the needle scale of 1 to 255 and a LUFS scale do not share an axis. The loudness scale is fixed at 0 down to -60 LUFS, and anything quieter is clamped to the bottom, so silence stays on the panel. The panel needs its own colours, declared in the header so the tests can match pixels: grey lines every 10 LU, short-term in opaque purple, momentary in the same purple but see-through, and the target as a green line with a see-through band. Because two panels need more room, the loudness picture gets its own default and least heights, 700 and 320.

There are edge cases in time. Momentary loudness has no window before 0.4 s and short-term none before 3 s, so nothing may be drawn before them. Each column should show the range of the windows in its stretch, as the needles do, so that no peak is lost.

A test should use a steady tone at -23 LUFS under the r128 preset. It should check the default height and the needles' seven mark lines, with five 10 LU lines below them. The short-term trace should sit on -23 and start at about 3 s, with momentary purple at 2 s but none at 0.2 s, where only the target's band shows.